After a restore, the app reminds the user the very next start that no backup has been made for a long time, even though the archive they restored was written moments ago. The archive holds the last-backup record as it stood before that backup was written, so restoring it brings the older date back. A restore should leave the last-backup date no earlier than the date the restored archive was made, so the reminder stays quiet. A missing record or an unreadable archive date should not break or alter anything.

Today both CheckLastDate and UpdateLastDate go through stampNow, which opens the edit on ClientDataSet_SysUse, writes QDateTime::currentDateTime() into LastBackupField, traces the value through DateTimeText and posts. The backup flow stamps after the archive is written, so the archive carries the previous LastBackup row. A restore then overwrites the live row with that stale value, and the next CheckLastDate sees an old date and shows the reminder. Stamping "now" after a restore would be wrong too: it would claim a backup happened at restore time, even when the archive is months old.

What I want is the archive's own date. The archive comment is written as BackupComment, a space, and DateTimeText of the backup time, so I can read it back. I'll add a parser for that comment. It checks the prefix including the trailing space, trims the rest and parses it with the short date format from FormatSettings plus " h:mm:ss". DateTimeText writes the date alone for a midnight backup, so when the full parse fails I fall back to the date at 00:00. Anything that doesn't start with the prefix, or whose remainder isn't a date, gives an invalid QDateTime.

Then I generalise stampNow into stamp, which takes the value to write, and keep both existing callers writing currentDateTime so their behaviour stays the same. A new RaiseLastDate opens the LastBackup key and only writes when it must. An invalid archive date returns straight away. Otherwise it stamps if there is no row (the dataset is inactive or empty, or KeyField is blank) or if the stored date is strictly earlier than the archive's. Raising instead of overwriting means a live date that is already later is never pulled back. Failures go through closeAfterFailure and rethrow, as UpdateLastDate does.

The restore path probably still needs to call this after the data is back, passing the parsed comment of the restored archive. That wiring belongs to the restore code and needs a look there.

Tests should pin two things. First, a wizard run: set the last backup sixty days back, back up, restore, and check that lastBackup() lies between just before the backup and just after it. Then restart, activate, and check that the reminder text isn't among the answers. That needs a setLastBackup helper on the test fixture. Second, a pure check that parsing round-trips DateTimeText for a noon time and a midnight time. It should also reject an empty comment, the bare prefix, the prefix with a non-date word, and an unrelated comment that happens to end in a date.